The download procedures all take the whole Program object, even though each one needs only two things from it: the console and serial channels, and the download state (the random generator and the progress counter). The procedure declarations also sit with the application code, and the serial and text-format helpers sit under the platform area. This makes the download code hard to test or fuzz on its own, because every test has to build a full Program. I want the download procedures to depend only on what they use. I also want the headers grouped by concern, with tests and the fuzzer updated to match and behaviour left unchanged.

Today download_current_radio, download_older_radio and program_retry each take a Program&. Inside them, helpers such as send_checked, enter_download_mode, draw_challenge and identify_radio reach through that Program for three kinds of things: program.console.screen for output, program.channels for the serial port, and program.random for the challenge. The tests follow the same pattern. They call download_current_radio(r.program), check r.program.progress_counter after a fresh run, and check find_channel_handle(r.program.channels, PORT_CHANNEL). So the procedures are tied to the whole application object, even though they only use a session-like slice and a download-specific slice of it.

Program will be split this way, with program.session and program.downloads as members. The fuzzer will reach them as program.session.channels and program.downloads. I'll have the procedures take (Session&, Downloads&). The helpers get narrowed as well. send_checked and identify_radio only need the Session, and draw_challenge only needs Downloads, because randomize and random_fraction operate on downloads.random. enter_download_mode needs both. I could instead keep Program& at the top and hand out slices internally. That leaves every caller, tests included, still building a full Program, which is exactly the coupling I'm removing. Passing two references is explicit and costs almost nothing.

The header moves go with this. The procedure declarations leave app/procedures.hpp and go to download/download_procedures.hpp. serial_channel moves from platform/ to serial/, text_format moves to console/, and error_indicator moves from app/ to session/. platform/clock.hpp stays where it is. Every include of these headers has to follow: the current and older download test files, the download implementation, the programming phase, and the fuzz entry point. The fuzz entry point still includes app/program.hpp because it builds a Program and calls start_up. It then passes program.session and program.downloads to the chosen procedure, and its abort check on a still-open port reads program.session.channels. I still need to look at the test rig in tests/support/download_rig.hpp. It should expose r.session and r.downloads, probably as references into an owned Program or as members in their own right. programming_phase.cpp and the older-radio download source will need the same signature narrowing.

There are edge cases to watch. The challenge comes from randomize on downloads.random seeded with seconds_since_midnight, so it keeps the same source and its scaling of 65534 * u + 1 stays the same. Closing the port after a failed wait_for_answer must act on session.channels. Otherwise the fuzzer's invariant that every procedure closes what it opened would check a different channel table. progress_counter must live in Downloads and still count from the same point. The current-radio test expects 3 at the fourth record of a fresh run.

The tests should keep their existing assertions word for word apart from where state is reached. That covers the screen cells at each question and the beep counts. It also covers the resync bytes on the wire, the progress line text at row 25 and the counter value, and that the port channel is closed (NO_OS_HANDLE) after an erase-wait key in the older procedure. If those all pass unchanged, the narrowing has kept behaviour intact. The fuzzer still aborts on a leaked channel handle, which guards the close path through the new Session route.

Nothing here should change what the operator sees. Message strings such as "Waiting for Address Response, Retry?" and "Hit any key" stay the same, and so do the timing pauses.